Updating an existing .tar.gz asks only whether the .gz may be overwritten. A file already sitting at the tar's own name (x.tar beside x.tar.gz) appears to be replaced without the user being asked. The user should be asked about that file too. A full disk during a tar update should also be reported against the archive.

Right now TarGzIsMadeInOneRun pins exactly one OnFileExists call on a second Add into x.tar.gz, and it expects that call to name the .gz. The tar is probably staged at the name with .gz stripped. If that is so, a file the user keeps at x.tar gets clobbered without OnFileExists ever firing. I want the writer to send that name through the same overwrite question, after the .gz question. I do not want a silent temp name that hides the clash. That keeps the user's choice of overwrite mode meaningful for every file the run touches. I still need to check how the writer picks and cleans up the tar path.

The test should pin both the count and the order. The handler's first call must name x.tar.gz and its second must name x.tar, so a counter inside the handler decides which name it expects. The test then checks the count is 2, with a message saying why. Errors must stay empty and the content check after the update must still hold. Separately, the canary update row now lives in LzhFamilyRows. I am lifting it into a reusable template so tar can use it. That row should confirm that a full disk is reported against "arc"+Ext, that the archive is left byte-identical, and that no "vsk" leftovers remain in the directory.